`disckit simulate` and `disckit check` accept only a folder today. Users want to point them at a disc image as well, so a disc can be checked and simulated as it will actually be pressed. Both verbs should read the image, and both should stay consistent about what the disc contains.

SimDisc is built from a host folder path. Folder() lists each directory with std::filesystem::directory_iterator and caches the entries per host path in folders_. RunSimulate first rejects anything that is not a directory with "no such folder", then hands the same path to CheckDisc. So an image file never reaches the simulation. I'll add a second constructor that takes a DiscReader by const reference and keeps a pointer to it. The reader has to outlive the SimDisc, and I'll say so in the header comment. root_ comes from reader.Root(), so Root() still works. In Folder(), when reader_ is set, I list through the reader and fill in the entries from the DiscEntry results. A file's size comes from opening it and asking the ByteSource. Keys stay uppercased, as before. If List fails, I cache an empty folder.

I'm keeping the path constructor and the filesystem branch as they are, because other callers probably still use them. A forward declaration of DiscReader in the header avoids pulling in its include. RunSimulate should use OpenDisc and pass *reader to both SimDisc and the new CheckDisc overload, so the simulation and the check share one reader and see the same disc. Tests should run simulate on an image and on the equivalent folder and check that the listings and sizes match. They should also cover an unlistable path yielding an empty folder, and a bad argument producing OpenDisc's error.